The Fx0A key wait ends as soon as it finds a key held. The platform profiles should instead hand over the key only once it is let go again, with frames and timers continuing meanwhile. The designed profile should keep ending on the press itself. Without this, programs that rely on press-and-release behaviour see the key again right after the wait and misbehave. An interrupted wait, such as Quit or a reset, must still end at once even if the key is still down.

Today ContinueKeyWait reads the keypad and ends the wait whenever PendingKey is nonzero. InterruptKeyWait forces this by setting PendingKey to 16. So there is no way to keep waiting after a key has been seen. I want a rule in MachineRules, set in PlatformRules and left off otherwise, under which a round that has a pending key still counts as not ended while that key is held. Such a round ends a frame under frame timing, as an empty round does now. PendingKey alone can't tell a real key from an interrupt, so the Machine needs a flag. BeginKeyWait clears it and InterruptKeyWait sets it, so an interrupt ends the wait even with the key still down. A private helper, KeyWaitAwaitsRelease, holds that test. I also expose KeyWaitHasKey, so the runner's AnswerKeyWait knows the wait already has its key and doesn't start another press or treat the wait as stuck.

The runner has to keep the scripted keyboard moving through frames while it waits for the release. It also needs to know whether a pass actually ended the wait. Tests should pin several cases. The Chip8 profile stays waiting across frames while the key is held, then sets Vx on release. Designed ends on the press. An interrupt ends the wait while the key is still held. The existing XoChip frame-counting test also needs the key released, or it would never finish.